The VipCouponWidget header doesn't match the formatting used elsewhere in the project. The forward declaration for the Ui namespace is squeezed onto one line. Parameter lists wrap early. Trailing member comments are padded with extra spaces to line up in a column. The comment above the private slots section sits at column zero. This is a formatting-only cleanup that should not change behaviour. The sibling coupon sources and headers are being brought to the same style at the same time, so later diffs only show real edits.

Right now the header wraps the RefreshCouponStates declaration after the first parameter, even though the first two parameters fit on one line. It puts `namespace Ui { class VipCouponWidget; }` on a single line. It pads the trailing comments on m_pModel, m_pCoupMsg, m_nMaxCount and m_pRowDelegates with runs of spaces to align them. The comment about meta-object ordering before `private slots:` starts at column zero, while the rest of the class body is indented.

The other coupon files are being reformatted to a wider line limit, with one space before trailing comments and a four-space continuation indent. I'll apply the same result here by hand rather than rewording anything. The meta-object comment needs care. Its text says the button slots come first for hosts that walk the meta-object, so I only indent it and leave the slot declarations where they are. Moving or regrouping them could change the order those hosts depend on. Member declaration order and initialisers stay exactly as they are as well.

Nothing else has to change because of this file. No signatures or types are altered, so callers such as the benchmark's tickAndUntick still compile against the same RefreshCouponStates. A test doesn't need new assertions. The existing build and benchmarks passing is enough, together with the method order in the meta-object being unchanged.